The command-line DFU tool gives up a download or upload as soon as one request is lost on a faulty line. It also cannot bound or tune how an upload decides the image has ended, and it cannot list devices of another device interface GUID. Users need recovery with a way to switch it off, a report of recovered requests, and these upload and GUID options.

The Invocation struct holds the parsed options: serial settings, transfer size, retries and --wait. It has nothing for the transfer engine. I am adding noRecovery and verbose, both defaulting to false. I am adding an optional uploadSize that caps an upload, where zero is rejected. I am adding untilEmpty, for devices that send short blocks mid-image. I am adding an optional guid, kept as the text the user gave so that error messages can repeat it. ParseGuid is declared here too. Both ApplyOption and main need it, main to fill a GUID before calling DFU_SetGuid, so it belongs in the shared header rather than as a static helper.

The parser accepts "{8-4-4-4-12}" or the same text without braces, with hex digits in either case. A test should cover both forms. It should check that mixed case is accepted. It should check that a brace on only one side, a dash in the wrong place, or a non-hex digit is rejected. It should check that the Data4 bytes come out in order. The command table also has to reject the upload-only options on download.